MP3 playback silently stops working whenever the MPEG decoder library is not in the program's folder. This happens, for example, when the saver is started from somewhere other than its installed location, or when the library sits in the installation's library folder. The player should look in several likely places in turn before falling back to the system search. When the library still cannot be found, it should report this once instead of skipping tracks without any message.

Today TMPEGPlayer holds one ProgramFolder string. LoadDecoder tries PathToDLL alone if it is set. Otherwise it tries ProgramFolder and then the bare library name. A library installed beside the real program file, or under a prefix's library folder, is never tried. A non-empty PathToDLL also suppresses every fallback. I will replace the single folder with an ordered SearchFolders vector and always build the list in one order: PathToDLL first, then each search folder, then MPEGLibraryName on its own. A vector is better than adding more named fields, because the caller can hand over ProgramFolder, the resolved real folder, its sibling decoder subfolder and the configured install folder without the player knowing what each one means.

Some edge cases need handling. Empty folders are skipped, and a missing trailing '/' is added. Duplicate paths are dropped, since the program folder and the real folder are often the same. The music setup fills the folder list and logs the load failure once to stderr. The test should pin down the exact order of asked paths, the collapsing of duplicates and empty entries, and that PathToDLL no longer cuts off the fallbacks.